The property functions read their state from `call->user_data` as the whole `media_state`. They need only the property-facing slice of it. Because they include `orfl/media/media_state.h` for this, they stay tied to the full media state. Property handlers should depend only on the part of the state they actually use, so the two can change separately.

In this file, `any_endpoint` casts `call->user_data` to `const media_state*` and reads only `main_handle`, which it passes to `g_main_api.main_main_get_live_endpoints`. The file includes `orfl/media/media_state.h` only to get that type. The other property handlers do the same: settings, outliner, audio, and the helper `media_function_state`. They cast the same pointer and read a handful of fields such as `window_focused`, `ui_key_values`, `key_values`, `map` and `game_database`. I am switching all of them together to the narrower `media_property_part` type from `orfl/media/property/media_property_part.h`. I am not leaving a mix, because every handler reads the same `user_data` pointer and all of them must agree on what it points at.

Two things need checking. First, the narrower type must have a `main_handle` field with the same meaning. Second, whatever stores `user_data` for the property chain must now pass a `media_property_part` and not a `media_state`, or the cast will read the wrong layout. That registration code probably needs updating, and I still need to look at it. The null checks on `state` and on the API pointer stay as they are. A test should run `any_endpoint` with a real part set as user_data and confirm that the endpoint kinds still come back.